The hints shown when a serial port cannot be opened come out in English even when the user has chosen Chinese messages. This covers the port that does not exist, permission denied, the port in use and the line settings being refused. These are exactly the messages a user needs in order to fix their setup. They should follow the chosen interface language, like the rest of the program's output.

Right now OpenFailureHint takes only the failure kind and the port path. It builds each hint by concatenating hard-coded English strings with the path: for NoSuchPort (worded differently when the path is empty), AccessDenied, Busy and ConfigureFailed. It has no way to know the language. The command-line side is moving away from its local Say helper, which picked between an English and a Chinese literal inline, and toward a shared text catalogue keyed by a Text enum, with placeholders filled through SayText. The parser and the device list are making the same move. I'll do the same here rather than add a second string argument per language. That keeps all wording in one catalogue and lets the link code stay free of translations.

So OpenFailureHint gains a UiLanguage parameter. Each case returns SayText with its own Text entry, passing {path} where the message needs it. The empty-path case still needs its separate entry, PortNumberWithoutPort, with no argument. None still returns empty. Every caller has to pass a language, and the catalogue needs the five new entries in both languages. The existing test should now pass UiLanguage::English and still expect the exact same permission-denied sentence, which pins the English wording as unchanged.